The outline text file code (saving and loading one line per item, with tabs for depth) belongs to the outline control today. Anything that only needs the item tree, such as the document loader or the note search, has to create or accept a full grid control to read or walk an outline. Document loading reads into an outline of its own before it commits, and for that it builds a whole control just to hold items. The file format and its checks should belong to the item tree. Code that needs no display should be able to save, load and search outlines without a control.

Right now SaveOutline, LoadOutline, their stream forms, LoadOutlineFrom, BuildFromOutlineText, CheckStorableDepth and SaveOutlineTo are all members of TCustomOutline. The header describes that class as the model: the item tree under a hidden root, positions, shown rows and selection. But the class is also the grid control that draws rows. The nodes get back to their owner through the root's Data_ pointer. The document and the note search hold a TCustomOutline reference only to call ItemAt, TotalItems and these file routines. TDocument::Load even builds a separate TCustomOutline as scratch space so the open outline stays untouched until every file checks out.

I am splitting the model out into TOutlineTree, declared in outline/outline_tree.h. The file routines become TOutlineTree members with the same bodies. The checks stay where they are: CheckStorableDepth still runs before the file is created, so an existing file is not truncated on refusal. The DepthBound_ comparison against LongestLine + 1 keeps the same form. LoadOutlineFrom still drops the items, syncs rows, builds the tree and calls AfterLoad. That means DropItems, SyncRows and AfterLoad have to exist on the tree. Any painting they did now has to reach the control some other way, probably through a hook, and that needs a look.

I considered keeping the routines on the control and giving the document a narrower interface. But the nodes already cast the root's Data_ to their owner, and TOutlineNode::SetText today pokes directly at Tallying_, Store_, RepaintRow and UpdateColumnWidth. A real tree type is cleaner. The node calls Tree()->SetCaption, Expand, Collapse, ExpandSubtree and Relocate, and the tree decides whether the display needs telling. The control keeps a Tree_ member and forwards TotalItems, ItemAt, AddSibling, DeleteItem, TakeItems and the rest, so existing callers of the control keep working unchanged.

Other places need updating too. TDocument's constructor and its Outline_ member must take a TOutlineTree&, and Load must read into a bare TOutlineTree. TOutlineWalk and FindInNotes must take the tree. Whoever constructs TDocument probably needs to pass control.Tree(), which still needs a look. The root's Data_ must now point at the tree, not the control. Tests should do a save-then-load round trip on a TOutlineTree with no control, checking depth and CR LF line ends. They should check that a refused depth leaves an existing file untouched, and that SetText on an item still repaints and re-widths when a control is attached.